Door schedules are often drawn with headers two or more lines tall: DOOR over NO. for the mark, DOOR over TYPE and FRAME over TYPE for the types, WIDTH over (IN) for the width, and ROOM over NAME for the room. The title is usually centred over the table, so the first columns start left of the title. The schedule reader handles neither case well. It can lose the mark column or misname columns. Small hardware-note numbers printed just above the header must not be taken as header text. Such schedules should read correctly so their marks, quantities, types and widths reach the takeoff.

The reader treats a schedule's header as one row. That row must be among the first `headerRows` rows below the title and hold at least `headerCells` cells. Columns are accepted only if their left edge falls after title x0 minus `left` (60 points) and before x0 plus `right`. A title centred over a wide table pushes the first columns outside that window. In this case the DOOR/NO. column sits 100 points left of the title start and drops out. A header split across lines also breaks up: the mark text and the other column texts land on different baselines, so no single row carries the full set of names. `columnName` then falls back to the lowercased text for anything unrecognised, so a partial word like "no." probably becomes a column of its own.

I plan to widen the left reach by the title's own width, so a centred title still covers its table. I will also gather a header band: the header row plus the rows stacked right above and below it, within `stackSizes` (1.6) text heights. A row joins the band only if none of its texts looks like a mark. That same test keeps the first data row out below the header, and it keeps the hardware-note numbers "1" and "2" above out as well. Texts in the band that share a column are joined and matched against the known names. `columnName` becomes an optional lookup, so unknown fragments stay unknown instead of being invented.

The test builds exactly this layout. It checks that the reader returns two rows with marks 1 and 2. It checks that ROOM NAME maps to description, that QTY gives 1 and later a quantity of 2, and that the two type columns join to "1a 2a". It also checks that WIDTH (IN) gives 36. While I'm in the test file I'll move the header under test to the top of the includes.